When a compressed format such as AAC or Apple Lossless is picked in the recorder window, the Sample Rate menu offers only the device's own rate. A user who wants, say, 44.1 kHz or 24 kHz AAC from a 48 kHz device cannot get it. The menu should list every rate the chosen encoder writes, and the recording should really be converted to the chosen rate, keeping the take's length and pitch rather than being relabelled. A newly chosen compressed format should still start at the device's rate. The bit-rate menu must stay valid for every rate and channel/input selection.

Today `createMenus`, in its compressed branch, sets the Sample Rate label, reads `nominalSampleRate()` from the shared device, forces the format helper to that rate if it differs, and adds that single rate as the only item in the stream format popup. The comment there is honest about why: nothing resamples the input, so the device rate is the only truthful choice. The existing test codifies this with the message that compressed files are encoded at the device's rate.

To lift that limit, the popup should be filled from `format.sampleRates()`, the list the encoder accepts. If the helper's current rate is not in that list, I snap it to the encoder's nearest rate. A small static helper, `encoderRateNear`, wraps `services::encodeSampleRateFor` and falls back to the device rate when given 0. But listing more rates only makes sense if the recording path actually converts the input to the chosen rate. That lives in the recording code, outside this window, and I still need to look at it. Without conversion a 44.1 kHz choice would just mislabel 48 kHz audio, so the file would be longer and lower in pitch.

Dropping the forced device rate has a side effect I don't want. Switching from PCM to AAC would keep whatever rate the helper last held. So `changeAudioFileType` and `changeDataFormat` record the format ID before the change. A new `startAtTheDeviceRate` then moves the rate to the device's, as the encoder takes it, only when the new description is non-PCM and the format ID actually changed. Re-selecting the same format keeps the user's rate.

Bit rates now depend on rate and channel count together. I also worry the encoder is asked about a conversion from a source that doesn't match the device, for instance a channel map naming input 3 against a narrower assumed source. So before applying the channel map, `createMenus` passes the device's real `deviceFormat()` to `setSourceFormat` whenever it reports channels. Edge cases: a device that reports zero channels leaves the source alone, a non-positive encoder rate leaves the rate untouched, and an empty rate list skips the snap.

The tests need to pin down three things. First, with the device at 48 kHz, AAC offers 8000, 44100, 48000 and 96000 Hz but not 176400. Apple Lossless offers 44100, 96000 and 192000 Hz but not 7350. Both start at 48000 Hz. Second, for one to four channels, with the last file channel patched to device input 3, each of 8000, 44100 and 96000 Hz sticks when chosen. The bit-rate popup must be enabled, non-empty, have a current item matching the helper's `bitrate()`, and the name label must mention kbps. The old test's message changes to say a compressed format starts at the device's rate.

Third, and most important, an end-to-end recording. Put a 1000 Hz sine on input 2, record one channel at AAC 44100, AAC 24000 and ALAC 96000 for 96 buffers, and read the file back. Its rate must equal the chosen one. Its length must be within 2048 frames of the take's duration times that rate. Its pitch, measured by rising zero crossings away from the file's ends, must be within 1 Hz of 1000. For this the test input fixture needs `setSignal` and `restoreSignal`. They restart the shared device, because a stream takes its signals when it opens.